The text caret in the app's text fields blinks forever, even when the user has left the window alone. That endless motion is distracting and wastes work when nothing is happening. After a period of no typing, the caret should stop blinking and stay visible. It should blink again as soon as the user presses a key, then settle again after the next quiet spell.

Today nothing changes the blink rate, so QLineEdit and the other text widgets keep blinking at whatever QStyleHints::cursorFlashTime reports. Those widgets already follow that style hint, so I don't need to touch each field. A small object installed once for the application can do the job. It watches key presses, sets cursorFlashTime to 0 after an idle interval, and restores the original value on the next key press. ContentView creates it with itself as parent, next to Appearance, so it lives as long as the window. The delay is a constructor parameter so a test doesn't have to wait out a realistic timeout.

The test belongs beside the appearance tests. It records the starting flash time, shows and focuses a QLineEdit, and builds the rest object with a 10 ms delay. It then checks that the hint drops to 0, that a key click restores the exact original value right away rather than some default, and that the hint drops to 0 again. That last check pins down that the rest re-arms after each key press instead of firing only once.